Paint-time state for a row lives on the row itself today: its drawn flag, tree and table rects, resizer rect, selector bounds, collapser, indicator state and drag-hot mark. This mixes rendering bookkeeping into the data model. That state should be owned by the drawer, so rows carry only their content.

Right now `TGanttRow` carries `FDrawed`, `FDrawedRectTree`, `FDrawedRectTable`, `FResizerRect`, `FSelectorY1`/`FSelectorY2`, an optional `FRowCollapser`, `FIndicatorState`, a `FIndicatorSelector` and `FRowDraggedHot`. `ResetRowRects` writes into these, and hit testing reads them. I'm moving all of it into a per-row layout record held by the drawer, reached through `Layout()`. It has `Get` for reading, `Row` for creating-or-writing and `Find` for an entry that may not exist. Reset then only touches the layout of rows that already have a record. The collapser and selector become plain members of that record, so the old null check on `FRowCollapser` goes away. Hit testing takes addresses of them instead.

Cells keep `FDrawedRect` for now. Widening the change to cells would make it far bigger. Callers in hit testing, `DrawRowDragMarker` and the tests all have to switch over. In this drag test I seed the tree and table rects and the drawn flag through the chart's `Layout` for the row above and the dragged row. That way the multi-row text bar still moves into the row under the mouse and grows upward, exactly as before.